The trainer only judges the first move of an answer, and there is no way to have a missed move looked at by the engine. We want three new session options on the main window. One plays the whole solution line on the board. One asks the engine for its verdict on a missed move. One counts an engine-equal move as solved.

These options belong with the other settings. They should be reachable by Tab after the buttons, and they should be remembered for the next start just like the suite, positions per session and seconds per position. Without that, users would have to set them again on every launch.

Today the main window's tab order runs from the board through the settings fields and the buttons down to cmdExit. From there it goes to the report grid and back to the board, fourteen stops in all. The remembered choices are the suite name, positions per session and time per position, and keepChoices writes exactly those three through WriteLastChoices. The main-window tests pin down both behaviours. tooltipsAndTabOrder checks the visited sequence. choicesAreKeptForTheNextStart round-trips a pipe-joined "suite|positions|seconds" string.

The session work adds three checkboxes: chkWholeLine, chkEngineCheck and chkCountEqual. cmdNew_Click already reads chkWholeLine into the session, and the analysis tests tick chkEngineCheck and chkCountEqual. So the window needs these boxes placed sensibly, and they have to persist. I'm putting them in the tab chain right after cmdExit and before grdReport. They describe how an answer is judged, so they follow the buttons but come before the report. The report still hands Tab on to the board. The loop grows from 14 to 17 keystrokes, and the expected string gains the three names in the order whole line, engine check, count equal.

For persistence I'm extending the existing last-choices record rather than adding another settings path. The test's closing comment says choices live in a file of their own, and the settings file keeps only the engine's keys. So the booleans have to go into the last-choices file and not Kestrelux.ini. keepChoices then passes the three checkbox states alongside the texts. The reading side, probably in LastChoices and wherever the window applies restored values, needs the same fields. I still need to check how the file format tolerates older files that lack the new entries. Those files should fall back to defaults rather than fail.

To test this, I extend the pipe-joined string to six fields: "suite|positions|seconds|whole line|engine check|count equal". Each box is "1" or "0". In the first run the test sets each checkbox from its field and then closes. After reopening it reads the checkbox states back as "1"/"0". A mixed pattern such as 1|0|1 in one row and 0|1|0 in the other shows that each box is stored on its own and not swapped with a neighbour. The row where the suite is gone and the numbers are out of range still restores WAC.EPD, 10 and 50. Its booleans should come back exactly as chosen. Falling back on the bad fields must not reset the checkboxes.

The test unchecks chkTimer and puts focus on the board before tabbing; it does not click cmdNew. I should confirm that none of the new boxes are disabled at that point. A disabled widget would drop out of the tab chain and break the order. The session test shows chkWholeLine becomes disabled once a session starts, so before one starts it should be enabled.

The suite-size check and the settings-file contents check stay as they are. The engine-check and whole-line behaviour itself is covered by the session and analysis tests, so here I pin down only ordering and persistence.